The explain window takes its own nested description of the surrounding program, while other tool windows such as the advice executor take a different one. Each tool describes the active system, libraries and privilege checks its own way. The explain window should take the same shared tool context as the others. The create-index dialog it opens should receive that context too, so it knows which system and libraries it works against.

Today TSqlExplainForm carries a nested Host struct holding the system name, As400Version, ProgramLibrary, DataLibrary, and CheckPriv and ActivateView callbacks. TExecuteAdvice is also moving from its ActionHost to a shared ToolContext with fields such as programLibrary and checkPriv. I replace Host with ToolContext in the constructor and in m_context, and rename the uses in mayAnalyze, mayImport, mayCreateIndexes and SetLibList. The IndexDialog callback gains a leading const ToolContext & so the dialog sees the same context the window holds. I prefer this to letting the dialog read global state, since the window already owns that context.

The tests install their own index dialogs through setIndexDialog, so their lambdas must take the extra first parameter. They can ignore it, because they only capture the rows, category or owner. They should still pin down that temporaryIndexHandsItsRowToTheDialog hands over the rows and category, and that the hint gives way to the dialog. Callers that build a Host elsewhere probably need a look too.